Every refusal from the twin-table operations (Add, Update, Remove) is reported as one generic "Refused". Callers cannot tell a bad argument from a name clash. Those cases should carry distinct status codes, and the header comments should say which code each failure returns.

Today the header comments on TwinTable's Add, Update and Remove lump several failures under "Refused". Add refuses a blank name and a duplicate name the same way. Update refuses a name held by another record the same way. Remove refuses an ID <= 0 the same way. In the implementation, NameTaken builds a Status::Refused. A caller that wants to react to "already exists" differently from "your input is malformed" has to match message text. The rest of the API is moving to InvalidArgument for input that fails before any file is read, and AlreadyExists for collisions. This table should follow the same convention, so the users, option-group and table code report alike.

NameTaken switches to Status::AlreadyExists. Blank names and non-positive IDs should become InvalidArgument; an IdNotAboveZero helper seems the natural place for the ID case. NotFound stays as it is. Message text such as "name is blank" and "NOUN 'NAME' already exists" stays unchanged, so only the code changes. The AppendRecord refusals still pass through, and I need to check what codes they carry. Tests should assert the exact codes: a blank name gives InvalidArgument, a duplicate on Add or Update gives AlreadyExists, and Remove(0) gives InvalidArgument.